The data set's source files each define their own copies of the engine's text limits (link and relation texts), its "end of table" and "no link indication" codes, and the record-cache slot count. The names and values can drift apart between files. These values should be defined once and shared, so every file agrees on them.

In this file the anonymous namespace has private definitions of kCacheGrowth, which sets how far FreeSlot grows the Slots vector when no slot is empty. It also defines kLinkTextLen, kRelationTextLen and kNoLinkInfo. Sibling files define the same values again. One uses the names kEndOfTable, kNoLinkInfo and kLinkTextLen. Another uses kCacheSlots, kLinkFieldSize and kRelationFieldSize. The values match for now, but nothing keeps them matching. I'll put single definitions in the zelds namespace in the shared header, with a comment on what each one means.

Every file already has `using namespace zelds`, so I only need to delete the local copies. Leaving them in would probably cause ambiguous lookups. One name has to be picked per concept. I'll use kCacheSlots for the cache slot count, which means FreeSlot now grows the vector by kCacheSlots. The field-def code should use kLinkTextLen and kRelationTextLen for field sizes.

Behaviour should not change. A test should check that the link field size stays 255 and the relation field size stays 8192, and that FreeSlot, when every slot is full, returns the old size and grows the vector by 100.